Several window and dialog classes still carry opaque, form-designer style names such as Form1, Form5, frmAlign, frmPrinter and frmPreview, and they sit in the global namespace. The code should be easier to read and navigate. Each class should get a descriptive name and live in the namespace of the area it belongs to. Behaviour must not change.

Today the alignment dialog header declares frmAlign at global scope. That is right next to ui and settings code that is already namespaced. Its constructor takes the lottery, the printed calibration, a ui::Prompter and a parent, and it keeps an optional corrected calibration. I'm renaming it AlignmentDialog and wrapping it in namespace calibration, since the helpers it calls, such as correctionSummary, already live there. I'm doing the same across the set: Form5 becomes CalibrationWindow, frmPrinter becomes PrinterDialog, frmPreview becomes PreviewWindow inside printing, and Form1 becomes MainWindow inside app.

Object names like "Form1" and "Form5" passed to setObjectName stay, so whatever looks widgets up by name keeps working. The implementation file needs the same namespace wrapping, and its connect calls need the new member-function pointers. The place that builds the dialog, CalibrationWindow::align, must use the new name. Qt's moc has to see the namespaced Q_OBJECT class, so the build should regenerate cleanly. A test only needs to confirm that everything compiles and that the dialogs still open and return the same results.